Every frame is drawn into an offscreen back buffer and then copied to the window on Present, even when the window already matches the back buffer. The extra full-screen copy per frame wastes fill rate. When nothing would be lost, frames should go straight to the window, and tests still need a way to keep the offscreen path.

Right now Present always calls target_->BlitToWindow, so every frame pays for a stretched copy. The copy only matters when the drawable differs from the back buffer in size, when the format carries alpha that has to be kept (anything but X8R8G8B8), or when the window's default framebuffer lacks a depth-stencil as deep as ours. So at Initialise I read SDL's depth and stencil sizes and record whether they reach 24 and 8 in windowHasDepthStencil_. After each swap I decide whether the next frame is drawn into the window. The decision lags by one frame, so a resize shows one unstretched frame before the copy resumes. That is acceptable and matches DISCARD semantics, and the interface comment needs to state it.

The render target needs a window mode. Its Read must read the default framebuffer's GL_BACK instead of the colour attachment, and Destroy must clear the mode. I am adding a ForceOffscreen test hook beside IgnoreScissor and a DrawsToWindow query. Tests should check that a matching window draws directly and that the readback still returns the frame. They should also check that forcing offscreen, a size mismatch and a format with alpha all fall back to the copy.